Every office start creates a profile folder named zuvo-lo-… in the temporary folder. When a session is detached and the office is left running for the user, that folder is never removed. The same happens after a crash or a start that fails half-way. Over time these folders pile up in the user's temporary space. A folder should go away once the office that used it has ended. A later start should also clear out folders left by earlier offices that are gone. A folder still in use must never be touched, and neither must anyone else's.

Today `LoSession::start()` checks the temporary folder and makes a private profile folder with `mkdtemp` from a `zuvo-lo-XXXXXX` template, keeping it in `profileDir_`. `detach()` drops the UNO connection, hands `launcherPid_` to `detachedLaunchers()` so `reapDetached()` can collect it, and zeroes both pids. Nothing in `detach()` touches `profileDir_`. It cannot remove the folder on the spot, because the office it just let go is still running on that profile. So every detached office leaves a folder behind. A session that dies before its normal teardown probably leaves one too.

There are two gaps to close. The first is the detached office that is still alive: its folder has to go exactly when it ends, long after we may have exited. For that I spawn a tiny `/bin/sh` loop with `posix_spawn`. It polls `kill -0` on the office pid every couple of seconds and then runs `rm -rf` on the folder. It runs with `POSIX_SPAWN_SETSID`, so it outlives our session and our terminal. Its stdin, stdout and stderr go to /dev/null. Its pid goes into `detachedLaunchers()` so that we still reap it while we are running. I watch `officePid_` when `findOfficeChild` found one and fall back to `launcherPid_` otherwise. I considered removing the folder at our own exit or using a QTemporaryDir, but both would delete the profile from under an office the user is still working in.

The second gap covers crashes, kills and failed starts, where no watcher was ever started. For those, each start sweeps first. I add a call in `start()` right after the temporary-folder check, before `mkdtemp`. To make the sweep decidable, `connect()` writes a small owner file into the profile naming the launcher pid and the office pid. The sweep lists `zuvo-lo-*` directories, skipping symlinks and anything not owned by `getuid()`. It reads the owner file and removes the folder only when every positive pid listed is reported gone by `processGone`. A pid of 0, from an office child that was not found, is simply ignored.

A folder with no owner file is one whose start never reached the end of `connect()`. It might be a start in progress in another instance, so I don't remove it right away. I only remove it once its last modification is more than 3600 seconds old. Pid reuse can make a dead office look alive. The folder then just lingers until a later sweep, which costs nothing worse than today. The watcher and the sweep may both try to delete the same folder; `removeRecursively` and `rm -rf` both tolerate that.

Other pieces need this too. The file needs `QDateTime` for the age check. The owner file name should live in one constant, shared by the writer in `connect()` and the reader in the sweep. `terminate()` presumably already handles its own folder; I should check that it still removes the owner file along with everything else.

Tests should pin down several cases:
- A stale folder whose owner file lists dead pids is gone after the next start.
- A folder naming a live pid survives.
- A fresh folder without an owner file survives, while one backdated past an hour is removed.
- After `detach()`, killing the office makes its folder disappear within a few seconds.